The style gauntlet's gate only asks whether each style still separates from Balanced. Nothing stops a steering style from buying that separation with a large loss of playing strength. The gate should also fail when a steering style scores worse than -50 Elo against Balanced. This should be judged only on runs that can answer the question: enough whole games per row and no length cap. Deep and Wide are exempt. The report should list each style's figure and name the offenders, or say why the check was skipped. Parts should also keep how each game ended.

Today `write_report` prints the fingerprint table. When `--gate` is on, it appends `gate_report(check_promises(rows))` and exits with `EXIT_GATE_FAILED` only if a promise fails to separate. A style that plays recognisably but loses badly to Balanced passes that gate. Separately, only checkmate counts as decisive and only the length cap as adjudicated: `styled_score` scores anything but `Checkmate` as a draw, and the PGN `Termination` tag treats everything but `LengthCap` as normal. Adjudicated ends such as resignation and score draws are coming in. So a part's game needs to record its `GameEnd`, and the score and tag should go through `decisive` and `adjudicated` rather than comparing against single values.

The cost check judges the Elo point estimate against a floor, not the confidence interval. An interval bound would fail almost every style at the game counts we run. The floor is inclusive: a style at exactly -50 passes. The check only makes sense on whole games. If `max_plies` is above 0, the cut games bias the result, so the check is marked not applied. It is also not applied when the smallest costed row has fewer than 120 games. When not applied, the styles are still listed, each marked "untested", with the reason given. `cost_passes` returns true in that case, because the run did not fail anything. The alternative is to let a short run fail the gate, but then every quick CI run would be red for a reason unrelated to the styles.

Only the styles that steer are costed: KingAttack, PawnStorm, PassedPawn, Provocation, PawnEnding, MajorPieceEnding and MinorPieceEnding. Deep and Wide change the search's shape, and at a node budget their cost is part of what they are. The checks follow the order of that list, not the row order. A style the run did not play is left out. If Balanced is missing, or no costed style was played, there are no checks and `cost_report` returns an empty string, so nothing odd is printed. A NaN estimate has to fail. Writing the pass test as `value >= floor` gives that, because the comparison is false for NaN.

In `write_report` the verdict becomes the promise report followed by the cost report. The exit status requires both checks to pass. The summary table also gets counts of resigned, score-drawn and capped games from the new `end` field. The game record pushed in `run_styles_command` carries `records[i].end`. The part CSV then has to write and read the end. It probably also needs the rules in its settings line, and the reader and joiner need a look so that column order survives a round trip.

In the test file, `tiny_settings` sets explicit rules: resignation off (`resign_moves = 0`) and `draw_cp = 5`. That way the header text can be pinned down, and adjudication does not surprise the tiny games. `hand_game` cycles its ends through Resigned, ScoreDraw, Checkmate and LengthCap by job. This lets the round trip confirm that each game keeps its own end and that the columns are not swapped.

The cost test should pin down several things. The exact floor passes and -51 fails. Deep is skipped, so a six-row input yields four checks, in costed order. The failure line names each offender with its Elo and game count, and the per-style lines use the fixed-width layout. Dropping the offenders gives "Cost test passed". A 119-game row makes the check not applied, with the stated reason and "untested". At 120 games the same row fails. A 60-ply cap makes it not applied again. With no Balanced there are no checks, and with only Wide alongside Balanced the report is empty. A NaN style never passes. The parts test should check the recorded ends and that the settings line contains " max_plies=30 resign=off draw=40,5,8 ".